When all records at or after the current position are deleted, compaction planning still emits moves that copy deleted records into holes. Those moves are wasted work, since the cut drops everything past the new end anyway. The plan should list only moves that bring live records forward.

In `PlanCompaction`, `last` starts at `n`, and for each `i` I scan down from `last` to `i` for a byte equal to 0. If the scan finds nothing, `last` keeps its old value, which can still be greater than `i`; with an all-deleted input it stays at `n`. So the `last <= i` check fails, and if `at(i)` is `kDeletedMark` the code adds `(i, last)` to `plan.moves` with `last` pointing at a deleted record. From that point every live record is already before `i` and stays put, so nothing else here is worth moving.

The fix is to track whether the scan found a live record and to break when it did not, or when `last <= i`. I considered resetting `last` when the scan comes up empty, but stopping outright is simpler and matches the fact that nothing useful remains. When `i > last` the scan does not run and I still break, as before. Tests should cover an all-deleted vector (no moves), a run of deleted records after the last live one, and a mix that keeps the existing moves.